When a control that has the keyboard focus is disabled, the focus should move to another control. When that control is enabled again, the focus should come back to it. This should also happen if the control that took over was itself disabled in the meantime. It should not happen if the user moved the focus somewhere else on purpose. Users expect the focus to return to where they left it, and not get stuck or pulled away.

The Win32 backend has to decide where focus goes when `set_enabled(false)` is called on the focused control. It is probably the first control in tab order. The test expects "Um" to get focus when "Tres" is disabled. It then expects "Dois" to get it when "Um" is disabled too. I need to check what the current code does. I suspect it either leaves focus on a disabled window or picks a fallback without remembering where focus came from. Nothing records which control gave the focus away. So enabling "Tres" again cannot take the focus back. I will keep a record of the control that gave focus away and the control that received it. On re-enable, the control reclaims focus only if focus is still sitting on a control that the chain of hand-offs passed it to.

That chain condition covers the edge case. "Tres" passes to "Um", and "Um" passes to "Dois". Re-enabling "Um" must not take focus from "Dois", because "Tres" still has the stronger claim. Re-enabling "Tres" does reclaim it, even though "Dois" got focus through "Um". If the user calls `SetFocus` on another control, the claim must be dropped. The test covers all three cases with three buttons in a row.